The tracing window's result grid has no way to search. Users looking for a container number among many rows have to scroll and read by eye. Wanted: Ctrl+F on the grid opens a small "find next" prompt for the current column. It should match text ignoring letter case, wrap around past the last row, and leave the position unchanged when nothing matches.

The grid over cdsQsAttrib only offers sorting, filtering by conditions and cell clicks, so nothing moves the current row to a matching value. I want the search logic as a free function in the tracing helpers, next to operatorWord and openDocument. That way it can be unit-tested on a bare ClientDataSet without building the form. It starts at the row after the current one and steps with r % count + 1, so it wraps from the last row to the first. After count steps it has visited every row, ending on the current row, which then matches only if no other row did. It compares displayText with a case-insensitive contains. An unknown field, an empty set or empty text returns false at once. On a miss it restores the starting recNo. When recNo is not positive it starts as if from row 1.

On the form, findInColumn calls this helper and then syncs the grid's current row from the data set. openFind takes the current column's field and shows a modeless dialog, and Ctrl+F is bound as a shortcut on the grid. Tests should cover case-insensitivity, wrap-around, the lone match on the current row, position kept on a miss, and the guard cases. A form test should check that a found row becomes the grid's current row.